The cut tests repeat themselves. Two of them, the rerun test and the removal test, each open with the same steps: build the game and download, snapshot the download, install the mod, and write the player's files. All the tests that cut a run also copy out one double loop by hand. It kills the run after every phase, stops it politely after the phases that allow that, and labels each attempt. The behaviour these tests check should stay exactly as it is, but each copy should live in one place. Then the tests read as what they check, and a new cut test cannot drift from the others.

Today the fixture's Play() only writes kPlayersFiles into the target. Each test that needs a played installation must first call Build(), take downloadBefore with SnapshotFolder(distribution), and assert that a full RunCutting of the installer exits with 0. Only then does it call Play(). The rerun test and the removal test carry those four lines word for word. The first-installation test and the rerun test also each hold their own copy of the cut loop. It runs over Cut::Hard and Cut::Polite and over a phase table. It skips a polite cut when phase.alsoStopped is false. It sets a SCOPED_TRACE of "killed after " or "stopped after " plus phase.entry, and only then does the work that test cares about.

I want Play() to become one helper that does the whole setup and then writes the player's files. Its name should say both steps, because a test calling it gets an installed and played folder. The first-installation test keeps its own setup. It needs the entries of a whole first install into an empty target, not a played one, so folding it in would be wrong.

The helper asserts on the install's exit code. In gtest an ASSERT in a void helper returns only from that helper, so the test would go on to rerun or remove against a broken installation. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call. That is the usual gtest pattern, and lighter than making the helper return a status that every caller must remember to test.

For the loop I plan a static template helper. It takes the phase table as an array reference, so any size of table fits without passing a count, plus a std::function that receives the phase and the cut. The helper owns the ordering, every phase hard first and then the politely stoppable ones, along with the skip and the trace label. The callback keeps what differs between tests: the first-installation test removes the target and checks that zem7-tracks5.bfs appears after the rerun, while the rerun test looks up the entry and checks ExpectInstalledAndPlayed. A macro could do the same, but a function keeps scoping and debugging plain. A std::function costs nothing that matters here, and it needs the functional header. The lambdas capture by reference, so whole, rerun and the fixture are all reachable.

One edge case matters. The rerun test's ASSERT_NE(entry, 0u) now sits inside the lambda. A fatal failure there returns from the lambda, not from the test. The failure is still recorded and carries that phase's trace, but the loop goes on to the next cut instead of ending the test, and ExpectGameAndDownloadUntouched still runs at the end. I think that is acceptable, because the failure is still reported with its phase, but I should keep it in mind when reading a failed run.

The tests should show the same results as before. That means the same set of cuts in the same order, with the same trace text so that failure messages keep their meaning, the same exit-code checks, and the untouched game and download at the end. The removal test's own cut loop further down probably deserves the same treatment, so it still needs a look.